Writing a new database to a PostgreSQL server is not all-or-nothing when the program dies partway. Today the database is created under its final name and then filled. A crash, kill or lost connection can leave a half-made database that looks like a real one to the next command. A cleanup only runs when the failure happens inside the program. The target name should appear on the server only once the database is complete. Anything a dead run left behind should be cleared by a later run for the same target, so users never open or reuse a partial database.

Today `create` connects to the server URL. If the server says the database does not exist, `makeDatabase` goes through the `postgres` maintenance database and issues `CREATE DATABASE` with the final name, UTF8 encoding and `template0`. It then reconnects and builds the collation, tables and first preferences row inside one transaction. If that build fails, it rolls back, closes the session and calls `dropDatabase` on the name it made. That cleanup only runs if the process is alive to run it. A kill between `CREATE DATABASE` and the end of writing leaves a database under the real name. The surrounding copy, which also fills rows after creation, has the same exposure. A later run cannot tell such a database from one the user made.

The cure I want is to build the new database under a temporary name and rename it to the target only at the end. In PostgreSQL that is one `ALTER DATABASE ... RENAME TO`, so the target either does not exist or is finished. I split `create` into three steps. `prepareNew` returns a place holding a work URL, the target and the temporary name. `publishNew` renames. `abandonNew` drops. Building the tables no longer sits in this file; the caller writes into the work URL. I still need to check that every caller of the old `create` goes through the new three steps and no longer relies on this file for the layout. When the database already exists, I hand back a place whose work URL is the target and whose temporary name is empty. Then publishing and abandoning do nothing, and the existing-database path behaves as it does now. The connection made to check existence goes into the pool rather than being closed.

Naming matters because leftovers must be recognised safely. The temporary name is `korvane_partial_`, eight hex digits from `QRandomGenerator`, an underscore, then as much of the target name as fits PostgreSQL's 63 bytes. That prefix takes 25 bytes. Trimming has to count UTF-8 bytes, and it must not split a surrogate pair, so I chop two code units when the last is a low surrogate. Before making a new one, I list databases matching `korvane\_partial\_%`, with the underscores escaped so LIKE does not treat them as wildcards. A regular expression then checks the exact head shape, and the tail must equal the fitted target name. Only partials for this target are dropped. A partial still in use, or owned by another user, fails to drop; I ignore that error and leave it for a later run.

Renaming fails while any connection is open to the database. The pool keeps idle connections per URL, so the pool needs a way to close the kept connections for one URL; I call it before both renaming and dropping. Quoting through `PQescapeIdentifier` now happens in four places. I factor it into one helper that returns an empty byte array on failure, and `dropDatabase` uses it too.

Edge cases remain. The random part could in theory collide with a live partial; `CREATE DATABASE` would then just fail with a clear message. A rename can fail if someone made the target meanwhile. I report that nothing was written, and the partial stays for cleanup. The work URL needs the remembered password copied onto it, as the maintenance URL already does.

Tests should kill the tool at chosen writing steps via an environment variable and record that it ended by a signal. After each kill, no database should exist under the target name. A following normal run should succeed and remove the partial the dead run left. A failed run that exits normally must also leave neither name behind.